Option button groups behave differently from dialog to dialog. In the telephony dialogs, the arrow keys move round the group. In Trim String, Day of Week numbering and other hand-built frames they do not. When the model sets a choice with signals blocked, Tab probably does not land on the chosen button. On/Off Hook and Sound File Counter also beep at Tab, which should only move focus on. Every option group should handle keys the same way: arrows move round the group, Tab reaches the chosen button, and the beep sounds only for real characters.

This file builds its own option frames today. A local template, OptionFrame<N>, makes a QGroupBox with a vertical column of buttons from CommandDialogView::Option. It also hangs a file-local OptionGroupKeys event filter on each button. That filter passes arrow keys to ChooseByArrow from the optionkeys header. When the group was built with OptionKeys::Beep, it calls messages_.Beep() for any key press with non-empty text and then lets the key through. Only On/Off Hook, Sound File Counter and CT Bus Connect use this helper. Elsewhere, frames like Trim String and Get Day Of Week are built inline with a plain loop over v.Option, so their buttons never get the arrow handling.

The root cause is that this behaviour lives in one dialog file instead of the view every dialog shares. I'm moving it into CommandDialogView::OptionFrame, which takes a title, a span of CheckBox, an initializer list of captions, a click callback and an optional callback for other keys. The view keeps each group in optionGroups_. In Refresh it calls FollowChoice on each, because Refresh sets the buttons with signals blocked and their Tab stops have to catch up there. A file-local filter could never do that, because it has no hook into Refresh. That is the main reason not to just copy the local template into the other dialog files.

The OptionKeys enum is a yes/no flag that only fits one case, so I'm replacing it with a std::function<void(const QKeyEvent&)> for the "other key" behaviour. This file then supplies BeepAtCharacters(v), which beeps for keys with text unless the key is Qt::Key_Tab or Qt::Key_Backtab. Tab probably carries text in Qt, so the old check on non-empty text likely beeped whenever the user tabbed out of the group. The lambda captures the MessageSink by reference from v.Messages(). The view owns the frame, so the sink has to outlive it, and that still needs a check. Plain groups such as CT Bus Type pass no callback.

Some details matter. The new OptionFrame asserts that the caption count matches the group size, because the span and the initializer list are no longer tied by a template N as the old std::array version was. The click callback still gets the index as an int, so optAction_Click(i) and optCTBusType_Click(i) are called as before. This file no longer needs QRadioButton, QVBoxLayout, algorithm, array, vector or the optionkeys include. The view's source now includes optionkeys and QGroupBox. The Trim String and Day of Week layouts switch to v.OptionFrame with their existing captions. Any other hand-built option frames in the project need the same treatment, so I still need to search for them.

Still to check: OptionGroupKeys in the optionkeys header has to accept a vector of buttons, a parent and the callback, and it has to provide FollowChoice. Its arrow handling has to wrap round the group as the old filter did through ChooseByArrow. I also need to be sure optionGroups_ does not hold dangling pointers if a frame is destroyed before the view. The frame is the filter's parent, so probably both go away together.

Tests should pin down several things. In Trim String and Day of Week, Down on the last button wraps to the first and Up goes back. On On/Off Hook, a letter beeps and Space beeps and chooses the button, while Tab and Backtab move focus without a beep. CT Bus Type never beeps. After the model picks a different option and the view refreshes, Tab into the group should land on the chosen button.